When a write to the port is aborted by a purge or a line error, the file transfer ends early, even though the port is still there. Such a write should simply be tried again, so that the whole file goes out. Only a port whose device has gone away should end the transfer.

In CFileSender::Run the inner loop keeps writing while the port is open and no stop has been requested. A short write advances `written`. A write of nothing with no error code goes round the loop again. Any nonzero error sets `failed` and breaks out, which ends the transfer. ERROR_OPERATION_ABORTED is nonzero, so a purge or a line error on a port that is still working currently kills the whole send. I treat that code the same way as a write that took nothing: try again. I name both accepted codes as constants so the condition reads clearly. Any other error still ends the transfer, because a device that is gone would keep failing for ever. The loop's existing open and stop checks still bound the retries. I update the comment to match.

The test makes the fake port return the aborted error for a few writes, then clears it under the port's lock. It checks that the transfer ends with all 10000 bytes sent and that the bytes written match the file's contents exactly, so a retry never repeats or drops data.